The fakes for the operating system are split up. The game tests and the fuzzer use one fake environment from the game module, while the command tests wrap that fake together with their own folder-picker fake. I want a single shared fake of the whole system that every test and fuzz target builds the same way. That ends the duplicated scaffolding and keeps the fakes in step with the real system interface.

The fuzzer builds a `game::testing::FakeEnvironment` from `game/fakes.h`, sets the Steam registry value, adds a library file, and passes `os.env()` to `read_steam_registry_value` and `list_steam_libraries`. Those functions now take a `const platform::System&` and read through `system.registry` and `system.files`. So the old environment accessor no longer matches what they expect.

The command test helpers already point at a shared `tulvo::testing::FakeSystem` in `testing/fake_system.h`, which replaces both their local folder-picker fake and the wrapper struct. This file should use that same fake rather than keep the game-local one. It is a drop-in change: include the new header, construct `testing::FakeSystem`, and call `os.system()`. The `registry.set` and `files.add_file` calls keep the same shape, so everything after them stays as it is, including the checks that the registry read succeeds only for text types, the non-empty listing, and the Steam path coming first. The game unit tests need the same rename. I should also check whether `game/fakes.h` is still used anywhere, or whether it can go.